Two presentation problems need fixing. A picker that defines its own presentation context and sits in a presented navigation stack (the territory pickers on a tablet) reports no presenting controller, so Cancel and dismiss do nothing and the user is stuck in the picker. Also, once a screen finishes appearing, the interface can stay in an orientation the newly visible screen does not allow, or lag behind how the device is held. Pickers should dismiss properly, and orientation should be brought into line whenever a new screen appears.

Today `presentingViewController()` returns `presentationHost()->presenting_.lock()`, and `dismiss()` falls back to the host's `presenting_` the same way. `presentationHost()` probably resolves to the nearest controller that defines a presentation context, which for a picker with `definesPresentationContext` set is the picker itself. But it was the navigation controller around it that got presented, so the picker's own `presenting_` is empty. The result is null, and `dismiss()` reaches neither branch. I will have `presentingViewController()` walk from this controller up through `parent()` and return the first live `presenting_`. `dismiss()` will then use that lookup for its fallback. The host's `presented_` check stays first, so a controller that has something presented over it still dismisses that. Changing `presentationHost()` would be wrong, because the picker really is the host for whatever it presents over itself. Only the "who presented me" question has to look past it. A test should present a navigation stack rooted at a context-defining picker from a root, then check that the picker reports the root, that `picker->dismiss` leaves the root with nothing presented, and that the picker then reports no presenter.

For orientation, `endAppearanceTransition` recurses into `childrenOnShow()`. The window should reconsider its orientation only once, after the whole tree has appeared, so that container answers (navigation and tab controllers probably defer to their top or selected child) reflect the final state. I keep a static depth counter, raised before `viewDidAppear`/`viewDidDisappear` and lowered after the children. On reaching zero, and only for an appearing transition with a view in a window, I call the window's `settleOrientation()`, which needs the graphics context header. The early return for other states leaves the counter untouched. The counter is global, which is acceptable only because this code runs on the UI thread. A disappearing transition triggers nothing by itself, but the appearance that accompanies it does.